The kernel takes events one at a time: a host queues a block's notes and parameters with one push_event call per event. That costs a boundary crossing for each event. Hosts want to hand over a whole batch in one call. It should behave exactly like the single pushes, stopping at the first refusal and reporting how many events went in and why the next one was refused.

Today the only exported way in is the push_event entry, which forwards to norvo::kernel::pushEvent. That function checks the handle, the frame against the maximum block size, the event's shape, whether the value is finite, and whether the queue is full. It returns a status from 1 to 4, or 0. I want a batch entry that takes an array of input records and a count. It returns the number queued, with the first refusal's status written through an optional pointer. I am not making the return a status code, because the caller needs both the count and the reason. The return is a double like the other entries. The real work lives in a kernel-side pushEvents that takes an int reference, and the entry only copies that int into the pointer when one is given.

Edge cases: count 0 should queue and refuse nothing, even with a bad handle. A NULL events pointer reports 2, and a bad handle reports 1. A null refusal pointer must be allowed. The engine's own record type needs static_asserts on its layout so it can be passed across by reinterpret_cast. Tests should compare one bulk push against the same events pushed one by one, covering a malformed event, out-of-order frames, a frame at the block size, NaN, and 65 events, where 64 are queued.